The Open dialog cannot open an existing file whose name has no extension. If I pick or type "readings" and a file by that exact name exists, the dialog treats the default extension (for example "csv") as missing and hands back "readings.csv", which is a different file that may not exist. Opening should take an existing extensionless name as it is. It should still add the default extension to a name that does not exist. Save behaviour should stay the same, where a bare name always gets the default extension.

Right now runFileDialog calls setDefaultSuffix for both modes whenever defaultExt is set. After exec it also appends "." plus defaultExt to any chosen path that has no suffix and is not a directory. So an existing extensionless file chosen in the open dialog comes back under another name, and the user cannot open it. Both pieces cause this. The dialog's own default-suffix handling can change the name in open mode, and our append step can do it too. Fixing only our post-processing would leave the dialog free to add the suffix on its own, so I am limiting setDefaultSuffix to AcceptSave.

I am moving the post-exec decision into a free function, chosenWithExtension(chosen, defaultExt, opening), so it can be tested without driving a modal dialog. The existing rules stay the same. It returns the name unchanged when defaultExt is empty, the name is empty, it already has a suffix, or it is a directory. The one new rule applies only when opening: if the file exists, it is returned as given. Otherwise the extension is appended, so typing a nonexistent "fresh" in the open dialog still gives "fresh.csv", as before. Save always appends to a bare name, even if an extensionless file of that name exists.

The unit test should build a temp directory containing an extensionless file, a file with an extension, and a folder. It should check every combination of existing and missing, suffix and none when opening, all but an existing suffixed name when saving, plus an empty defaultExt. An end-to-end test through QtFileDialogs::openFile should also confirm that an existing "readings" comes back unchanged and that "fresh" becomes "fresh.csv". The function needs a declaration in the header.